The soak run's report is hard to trust in two places. When the node leaves a request unanswered until the reply time-out, the run only counts it. It does not say which request was left hanging or which injected fault was in effect at the moment. The fault counters are also too high: a dropped data connection or a stall is counted even when no data connection was there to hit. Problems should name the request type and the fault under way, and the counters should record only faults that actually took effect.

Right now next() increments m_stats->faults[kind] as soon as it picks a kind. For kDataDropped it then sends three host->dropDataConnection() calls through onHost, which ignores whatever they return. For kStall it keeps retrying stallDataConnection until that succeeds or the attempts run out, and the kind was already counted at the start. So a drop or stall that found nothing to act on still shows up as a fault. I want to skip the up-front count for these two kinds only. A drop gets counted through askHost each time dropDataConnection reports it acted. A stall gets counted when stallDataConnection returns true. Every other kind keeps the count it gets when picked, because nothing comes back to tell whether it took effect.

For the time-out report, the soak run needs to ask the injector what is going on. I'll keep the kind in m_current and start m_since when next() picks a fault. finish() clears m_current in its delayed step, the one that already checks the serial and resets m_busy. current() returns "none" between faults, and otherwise the kind and how many milliseconds it has been running. The request type has to come from the bottom up. DataChannel remembers the pending message's type and puts it in timedOut. LinkServer and CloudHost pass it along. SoakRun then turns it into a problem entry.

One edge case: m_current is cleared only after the finish delay, so a time-out that fires during that window is still blamed on the fault that just ended. That attribution is probably fine. A test should check that a drop with no data connection open leaves kDataDropped at zero, that a failed stall is not counted, and that current() reads "none" once finish has run.